Text that comes from outside the program, such as a field read from the data file or a name the user types, should reach the terminal only as printable ASCII or well-formed UTF-8 with no control characters. Today this is checked only on a helper that fills a buffer (campovisibile). No test covers the bytes the output layer actually writes. The guarantee should hold, and be tested, at the point where external text is written to the screen, so no caller can skip it.

Right now the Visibile parameter cases call campovisibile into a fixed 64-byte char buffer and compare the string that comes back. That checks the cleaning routine on its own. It says nothing about whether text printed to the screen went through it, and a caller that writes a field directly would still pass. I want the property attached to the output path. So I'm moving the test out of the data-file suite and into the output tests next to PulisciInPipeEUnFormFeed. There it can use the fake output: finta({}, false), then scriviesterno with the raw field, svuotauscita, and compare fintauscita() to the expected text. Callers that print external strings probably need to go through scriviesterno, and I still need to check each of them.

The cases stay the same. Plain ASCII, accented UTF-8, the euro sign and a four-byte emoji pass through unchanged, and so does a no-break space. ESC and BEL become '?', DEL becomes '?', and the C1 control U+009B (bytes \xc2\x9b) becomes one '?'. Lone Latin-1 bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF and the overlong three-byte form all give one '?' per bad byte. The test should pin that exact count of replacement marks. It should also show that dropping the 64-byte buffer does not change any result.